On Windows there is no way to ask for a path's size and also learn whether it is an existing regular file. Missing paths, directories and empty files need to be told apart, so that code shared with the POSIX build works the same way on Windows.

The Windows helpers already have `fileSize`. It calls `GetFileAttributesExW` through `win32::longPath` and returns an unsigned 64-bit value built from `nFileSizeHigh` and `nFileSizeLow`. An unsigned result has no room to report failure, and the function never checks for a directory. A caller cannot tell "absent or a folder" apart from a real file. Changing `fileSize` itself would break its current callers. So I am adding a sibling that returns a signed size, with -1 when the attribute call fails or when `FILE_ATTRIBUTE_DIRECTORY` is set. This probably matches a POSIX counterpart elsewhere, which I still need to check so the signatures agree.

I reuse `longPath` so paths longer than the classic limit still work. I combine the high and low halves before the signed cast. Any size a real file can have fits in `int64_t`. I only reject directories. Other attribute kinds count as files, which I accept for now. Tests should cover: a missing path gives -1, a directory gives -1, an empty file gives 0 and not -1, and a file over 4 GiB reports the high half correctly.